Link buttons only accept addresses containing "http://", so https links are reported as entry mistakes. Clicking a link also hands the browser whatever text follows "=", even when it isn't a web address. Accept https links, and only open addresses starting with http:// or https://; otherwise tell the user which line needs fixing.

Today `isValidLink` requires "=" and "http://" anywhere in the whole link, so "name=https://…" counts as a mistake. Because the check looks at the whole text, "name=foo http://x" still passes. `Command1_Click` then passes `linkUrl(...)` straight to `openInBrowser`, so text that is not an address can reach the browser. I'll let `isValidLink` accept either scheme. I'll add a strict `isWebAddress` that tests whether the URL part starts with "http://" or "https://", and check it at click time. If it fails, `Command1_Click` shows an exclamation message box built from the 1-based line number and returns without opening anything.

I'm leaving `isValidLink` loose rather than making it strict. It probably also drives `firstInvalidLink` for links that are already saved, and changing its meaning there needs a separate look. The click is the point where the text is actually used. Note that "https://" does not contain "http://", so both searches are needed. The prefix check is case-sensitive, and leading spaces fail it. Tests should cover: https acceptance in `isValidLink`; `isWebAddress` with each scheme, an uppercase scheme, a leading space and an empty string; `notWebAddressMessage(0)` beginning with " 1"; and a click on a non-web URL opening no browser.